The play cursor's point moves later than the beat the learner hears, and the benchmark cannot say why. The beat timer only counts whole milliseconds, so every beat's wake-up is rounded up. It also gives no guarantee about how close to its deadline it really wakes the interface thread. On top of that, each beat updates the LED before it draws the point, even though the point is what the learner follows. I want the point to follow the heard beat as closely as the machine allows. I also want the measurements to separate a late wake-up from slow drawing.

Today `Transport` keeps a single-shot `QTimer` with `Qt::PreciseTimer`. `ArmBeatTimer` computes the wait to the next beat in microseconds from `engine_.Clock()`, then hands it over as milliseconds rounded up with `(wait + 999) / 1000`. A wait of zero or less becomes `start(0)`. So every beat is scheduled up to a millisecond late before any wake-up jitter, and how closely Qt honours a precise timer on this platform still needs checking. `BeatDue` then calls `ShowBeat`. That function pulses `led_.Beat()` first, tells the observers, and only then, if the beat differs from `shownBeat_`, moves the point or the count-in digit. The point waits behind both.

I want a timer that takes the wait in microseconds, fires once on the UI thread, and never fires early. I'll use a `platform::DeadlineTimer` that takes its callback in the constructor, with `StartAfter(microseconds)`, `Stop()` and `Active()`. It goes in the member initialiser list in place of the two setup calls and the connect. Its tests need to pin down the following:
- It fires once, on the UI thread, no sooner than asked.
- A wait of zero or less still fires from the event loop, not inside `StartAfter`.
- A new wait replaces the pending one.
- `Stop()` cancels even when the expiry has already come due but not yet been dispatched.
- It can re-arm itself from its own callback.

That last case matters because `BeatDue` calls `ArmBeatTimer` again at its end. `StopBeats` switches to `Stop()`. The header adds an include, changes its member type and declares the new helper.

To tell wake-up lag from drawing lag, `BeatDue` reports a "beat-wake" time to `view_.ReportTime` before drawing. It is tagged with the exercise beat number, `beat - lesson_.CountInBeats`, so the benchmark can match it to the "point" report for the same beat.

For the reordering, I split the point-or-digit drawing into `ShowPointOrDigit`. `ShowBeat` records whether this is a new exercise beat before updating `exerciseBeat_`. It then draws the point or digit when the beat differs from `shownBeat_`, pulses the LED afterwards, and tells the observers last, still only when `beats` differs from `heardBeats_`. The conditions themselves stay as before; only the order changes. It is worth checking that no observer relied on being told before the point moved.